The list's row records, GraphListItem and BarSum, live in the global namespace, while the list class that owns them is in curvix. The record's default plot type also relies on a bare global PlotFunction constant. I want the records in curvix alongside their owner, with plot types named through the scoped PlotType.

Right now BarSum and GraphListItem are declared above the point where the curvix namespace opens. That is why the options field has to spell out curvix::IntegrationSteps. The plotType field defaults to the unscoped PlotFunction. Elsewhere in the session code, plot types are moving to the scoped PlotType enum, and function kinds are moving to FunctionKind. A bare PlotFunction probably won't be available here much longer.

So I'll open the namespace before the two structs and drop the curvix:: prefix on IntegrationSteps. plotType stays an int, which keeps the stored code and any code that serialises it unchanged. Its default becomes plotTypeCode(PlotType::PlotFunction). The other option is to change the field to PlotType, but that would ripple into every reader of the record, so I'm not doing it.

Other code has to follow. The session tests need a using curvix::GraphListItem, and they must compare against plotTypeCode(...) instead of the old constants. Callers such as derivedCurve, tangent, definiteIntegral and integrate should pass PlotType and convert to the int code when they fill in a record. The existing tests already pin down the default plot type and the type each added row gets.